When one sequencer is streaming a sound and a scene creates its own sequencer while that stream is still playing, the stream loses its owner. Destroying the first sequencer then leaves the sound playing with nobody responsible for it, and it is never cleaned up. The stream should stay with the sequencer that started it and be released when that sequencer goes away.

The Sequencer constructor fills in the anim, sound and screen-info file names and then sets `streamed = {}`. Because constructing a second sequencer can disturb a stream the first one started, `streamed` is probably shared between sequencers, perhaps static, and not a plain per-instance member. That means each new sequencer wipes the record of whatever stream is playing. When the streaming sequencer is later destroyed, it no longer knows about its OMWaveSound, so the sound is never released. The fix is to stop resetting `streamed` in the constructor, so that a new sequencer leaves an existing stream's bookkeeping alone. I still need to check that the destructor and kSeqStreamSound handling release only the stream that belongs to the sequencer being torn down, and do not also release one a different sequencer started.

The test writes a WAVE resource of 44100 bytes at 22050, so it is long enough to still be playing. It streams that sound from one sequencer and checks that OMWaveSound::instanceCount rose by one. It then constructs a second sequencer inside the same scope. Once both sequencers go out of scope, the count must be back where it started.